The pivot grid print report always draws a thin grid line around every printed cell. It also always fills header, total and corner cells with the grid's style colours. On a monochrome printer, or when someone wants a clean handout, the result is cluttered and wastes toner, and there is no way to turn it off. The report link should offer two print options. One turns the cell borders off; they stay on by default. The other prints every cell on white; it stays off by default. Changing either option should re-lay out the report like other settings do.

Today CreateBodyPages works out each printed cell's fill from the grid styles. Row headers use psRowHeader, and the corner takes the engine's header colour. It stores that colour as fill.rgba() in the cell's fill. PaintBodyPage then paints every fill that is neither transparent nor pure white. Afterwards it always sets a 0.5-width kGridLine pen and draws one rect per cell in a single drawRects call. Neither step can be switched off.

I'll add two members: borders_, which defaults to true, and whiteStyles_, which defaults to false. Each gets a setter that sets the value and calls Invalidate(), just as SetFontSize does, so the cached pages are laid out again. For white styles I can override the fill during layout rather than at paint time. Setting out.fill to 0xFFFFFFFF lets the existing paint check, which skips white fills, do the rest. The stored page then also describes what is printed, for anyone who reads Page(). Because the override comes after the colour is chosen, the style lookup still runs. That is harmless. The borders option belongs in the paint path, so I'll wrap the pen setup and the drawRects call in a check of borders_. The text pass that follows sets its own pen to black, so it does not depend on the skipped block.

Tests should pin down four things. With the defaults, the output matches today's. With white styles on, every cell in Page(n) has a fill of 0xFFFFFFFF. With borders off, no grid lines are painted, while fills and text still are. Toggling either setter after pagination takes effect on the next Page() call. The header needs the declarations and the two defaulted members.